Still-picture sticker exports lose their see-through parts. A cut-out exported as a sticker comes out on the canvas's grey background, while an animated one keeps its transparency. Stills and animations should both keep the picture's see-through areas wherever the format allows. JPEG exports should still show the canvas as it is.

Right now `EncodeForPreset` picks transparency with `preset.fit == PresetFit::Box` plus a non-JPEG format. That flag only reaches the animated path, though. For a still snapshot, `SnapshotFrames` builds a `ShownFrame` without it. `SnapshotStripSource` then renders with the canvas's background, so the cut-out's transparent half gets filled. The Box-fit test is also the wrong signal. How a preset fits its size says nothing about whether the destination is a sticker. So I'd rather have each preset declare that directly with a new `sticker` field on `ExportPreset`, defaulting to false. I'd set it to true on the three sticker presets in this table, the two PNG/GIF ones and the WebP one that is first-frame-only.

For stills, `ShownFrame` and `SnapshotStripSource` need to take `seeThrough`. When it is on, the strip source clears the canvas background to transparent and renders into an ARGB premultiplied strip that starts transparent. JPEG keeps seeThrough off. A test should export a half-transparent cut-out through "微信表情" and check that the clear side has alpha 0 and the red side is kept. It should also export through "微信聊天" and check that the JPEG shows the canvas grey near 240.